The main window's status bar draws a size grip over its last pane, which is the clock. The grip takes room from the clock's text, so the time can be clipped. The clock should always show its whole text, and the window should still be resizable from its border.

Right now TMainStatusBar passes wxSTB_DEFAULT_STYLE to wxStatusBar, and that style includes wxSTB_SIZEGRIP. The grip is a square about as high as the bar. It is painted over the rightmost field, which is kClockPane, and it eats into the width the clock text needs. The pane width was probably sized for the text alone, so the widest clock strings no longer fit. I could widen the clock pane by the grip's size, but the grip adds nothing useful here because the frame's border already resizes the window. So I'll build the bar with wxSTB_DEFAULT_STYLE & ~wxSTB_SIZEGRIP, which keeps every other default flag, and add a comment explaining why.

The existing test, TheClockPaneHoldsItsWholeTextInTheBarsFont, checks each digit pattern's extent plus the FromDIP(8) inset against the pane width. It should also subtract the grip width, taken as the bar's height, whenever HasFlag(wxSTB_SIZEGRIP) is set. That way the test states the real constraint and would catch the grip if it ever came back.